Enter and Escape behave differently on every kind of screen. Game panels run their own Escape and Enter callbacks, each written beside the button press handler that does the same thing. Drop-in menu pages instead press a chosen button, and the shop and main screens each do something else again. The wanted outcome is one uniform rule everywhere: a key presses a named button on the panel or page. Then a key always does exactly what clicking that button does, and the two cannot drift apart.

Today cGamePanel holds two cHandler members, m_onEscape and m_onEnter, set through setEscapeHandler and setEnterHandler. takesEscape and takesEnter require that handler, plus visible, enabled and no m_step running. The result and start panels, and the minigame start panel, pass the same lambda they already give the button. That duplication is the problem. If a button's handler changes, or the button is disabled, the key still runs the old code. cDropScreen already solves this for menu pages by pointing at buttons. I'm lifting that into a shared cKeyButtons helper that cMenuScreen and the shop also use, so the rule is written once.

In the panel I replace both handlers with a cKeyButtons m_keys. The existing guards stay as they are, and only the "has a handler" check becomes m_keys.takesEscape or m_keys.takesEnter. onEscape and onEnterKey call pressEscape and pressEnter. setKeyButtons(enter, escape) replaces the two setters. The callers must switch to passing m_button.get() for both keys, and the header comments should describe pressing the panel's way back and default.

A panel that sets no button must still take neither key. I need to check whether cKeyButtons refuses a disabled or hidden button, because that would newly gate the key on the button's own state. Tests should pin down three things: Enter and Escape do nothing while the panel drops; once it rests they trigger exactly the button's press; a panel without buttons lets the key pass through.